When the simulated handset refuses an upload by sending NAK, it keeps reading the PC's frames as if the upload were still running. A real PC drops its queued frames after a NAK, and one of them may be cut short. The simulator should let those leftover frames pass and then take the PC's next ENQ as a new link, not mistake the tail of the upload for a command or hang on it.

Today ReceiveUpload calls nak() on a bad frame (bad CRC, empty or oversized data, total over size, a last frame that does not match size, or the planned nak_at). It then clears upload and keeps looping until the ETX frame. Each frame body is read with the handset's full per-byte wait, options_.wait. After a NAK, though, the PC throws away whatever it still had queued and may stop in the middle of a frame. The loop then sits through a full wait on a truncated frame, and it expects an ETX that may never come. When the PC's new ENQ arrives, it can be read as a frame type.

My plan is to return from ReceiveUpload right after the NAK and drain the line with a short rest gap instead. Any STX or ETX frame that follows gets skipped. A frame that stops short ends the drain once its read times out. Any other byte is put back so the command loop sees the new ENQ. For this, NextByte, ReadExact and ReadFrameBody need an optional wait that overrides options_.wait. Adding a separate short-wait reader would duplicate the framing logic. The gap has to be shorter than the least quiet time the PC waits before it starts a new link.

The path where there is no upload but no NAK stays as it is and still reads to the end. Tests should cover three cases after a NAK: trailing full frames, a truncated frame, and an ENQ arriving immediately. In each case the next command must be parsed correctly.